The reservations frame in the main window is a static shell. It shows no active year or month, no day cells with their reservations, and no working grid, and nothing reaches it except an occasional push from the window. The calendar should show the month and its reservations, and it should update itself whenever that state changes.

Today MainWindow builds CalendarFrame with only a parent. In refresh() it calls m_calendar->refresh(m_logic), which hands the frame the whole MainWindowLogic so it can read whatever it needs. The frame redraws only when the window as a whole refreshes, and it is tied to the entire logic object rather than to the calendar state. I am giving the frame a reference to the month sheet, which lives in m_logic.calendar, at construction. It then connects to the sheet's change signals and redraws itself, including the grid.

With that in place, the call in refresh() becomes redundant, and the frame's refresh() no longer takes the logic, so I drop the call. The window still owns visibility through setVisible(m_logic.reservationsVisible). m_logic.calendar has to outlive the frame, which holds it by reference, so that needs a look. A test should check that changing the month sheet updates the frame without the window calling refresh.